When keys come in faster than the calculator reads them, shifted characters come out wrong on the SDL desktop build. Typing '*' with a tool like xdotool sends Shift down, 8 down, Shift up, 8 up in quick succession. By the time the program handles the "8 down" message, GetKeyState already reports Shift as released, so it gets an unshifted 8. While the program handles any key message, the key state it reads should be the state at the moment that key went down or up. That way fast or scripted typing gives the same result as slow typing.

Today SdlBackend::PumpEvents drains the SDL queue in one loop, calling SDL_PollEvent until it returns 0 and passing each event to Handle. Handle probably updates the tracked key state and also posts a key message. So one pump call applies the whole batch. Shift down, 8 down and Shift up all update the key state before the program gets the first message. Then, when the program handles "8 down" and calls GetKeyState(kVkShift), the high bit is already clear.

One fix would be to store a snapshot of the modifier state with each posted message and have GetKeyState answer from the message being handled. That spreads into the message queue and into every caller of GetKeyState. The simpler fix is to stop pumping after the first SDL_KEYDOWN or SDL_KEYUP. The later events stay queued in SDL until the next time the message queue is checked. Non-key events before it are still drained. A key event ends the batch, so no later key can change the state before its own message is handled. The cost is that a burst of keys takes one pump per key. I should check that the rest of PumpEvents, such as frame presentation and the tick logic, still behaves when it runs after a partial drain. I should also check that nothing waits on an empty SDL queue and could stall with events still pending.

The edge cases I care about are a key release that follows right after a press, and the ordering of the two releases. With Shift up handled before 8 up, "up 56" should read no Shift.

The test pushes the four xdotool events into SDL under the dummy video driver and skips if no SDL video is available. It installs the backend through SetBackend after ResetForTesting and creates a window. It clears the messages, then drains with PeekMessage, recording for each key message its direction, w_param and whether GetKeyState(kVkShift) has 0x8000 set. The expected sequence is "down 16 shift", "down 56 shift", "up 16", "up 56". This relies on PeekMessage pumping again when its queue is empty, which I should confirm. Afterwards the test destroys the window and resets.